The speed and time left shown during a download are wrong when a fetch resumes or retries. The rate text works out what remains from the total minus the running count it was fed, so it can only be fed absolute positions. The window needs to feed it just the bytes each write actually gains, and pass in how many bytes are still to come. It should also be able to get the time left as a number on its own, so that the progress caption can show it in its own shorter form.

Today TransferRate::Text takes the expected total and computes the remainder as the total less samples_.back().count, floored at zero. Then, if the speed is known and at least 1 byte per second, it divides that remainder by the speed, rounds up, and appends the time left unless it exceeds kLongestTimeLeft. This ties the samples to absolute file positions. The window now wants to add only what each write gains, counted from any start, and that breaks the subtraction. It also wants the seconds as a number for a separate caption form, not buried in a string.

I'll split the work three ways. SecondsLeft takes an optional remainder and returns the rounded-up seconds, or nullopt when the speed is unknown or below 1.0, when the remainder is unknown, or when the result passes kLongestTimeLeft. A negative remainder is clamped to zero. TextWithLeft formats the speed and appends TimeLeftText when SecondsLeft gives a value. Text stays as a thin wrapper that derives the remainder the old way, so existing callers keep their output. One subtle point: Text now leaves the remainder unset on empty samples instead of touching back(), and BytesPerSecond presumably already returns nothing in that case. Tests should check that Text and TextWithLeft agree, that SecondsLeft gives nullopt below 1 B/s, on a missing remainder and past the limit, and that it rounds up.